The tag-reading code in the token stream layer asks for a whole Context just to read three settings flags, and TokenStreamScope takes a Context just to reach the read path state. That ties the file to the context config header and makes it awkward to use or test in isolation. Callers should pass in exactly what is needed: the settings, or the read path state.

Right now read_tag_settings(Context&) calls settings(ctx) itself and copies three flags out: skip_schema_version_tag, ignore_namespaces and ignore_tag_attributes. TokenStreamScope keeps a Context& and calls read_path_state(ctx_) every time it installs the stream, hands it out, or clears stream, spare_chains and kept_chains in its destructor. Neither one needs anything else from the context. Because of these two lookups, this file includes "context/config.h". I want read_tag_settings to take const Settings& and TokenStreamScope to take and hold a ReadPathState&. Then the include can go, the dependency only points one way, and the scope keeps hold of its state directly instead of looking it up again. I could have kept Context overloads next to the new signatures, but that leaves the include in place, so I am replacing them.

The callers have to change too. run_parser, save_parent and convert_tags_args_to_tags pass settings(ctx). The ElementChains test builds the scope from read_path_state(ctx). The header declarations need the same update, and I probably need to check that ReadPathState is visible there. Lifetime is the edge case: the scope now holds a reference to the state, so the state must outlive the scope, just as the context had to before. A test should confirm that replayed chains still equal the chains from the first read, and that the destructor resets all three members.